The tensor menu does not yet offer a way to compute horizontal and vertical stress magnitudes (Sh and Sv) from the loaded stress tensors. Users who have read tensor data have no menu command for it. Along with it, the Sh/Sv module and the map projection module are never initialised at startup; only comments mark their place. Add a tensor command, "Compute Sh Sv", that is available once tensors are loaded, and make sure both modules are initialised when the program starts, like the other modules.

The command table kCommands pairs a numeric code and a label with an optional precondition, a Step, and a handler. The tensor entries use codes 200, 201, 210 and 290. Tensor writing is gated on tensors_typed, while reading and full status have no precondition. The legacy routines follow a convention: passing 0 runs the interactive action, and passing 5 performs startup initialisation. startup_handlers calls the 5 form for each module in order, but Sh/Sv (stt2shv) and map projection (sprojll2) exist there only as comments, so their state is never set up.

I'm adding a thin wrapper, tensor_shsv, that calls stt2shv(0), the same way tensor_write wraps sttwrite0(0). I'm registering it as code 230 "Compute Sh Sv" under Step::data with the tensors_typed guard, because computing Sh/Sv needs tensors just as writing does. That places it between status at 210 and symbols at 290. The header tensordisplay/shsv.hpp should provide stt2shv. In startup I'm replacing the Sh/Sv comment with stt2shv(5) and keeping the sttdisplay comment on its own line, since that module still isn't wired in. For the map projection, sprojll2 takes its first argument in the same position as sspro's, which is called with an int variable named iproj in stereo_projection. So it probably takes an int by reference, and I'm giving it a local int iproj = 0 rather than passing a literal. maps/setup.hpp has to declare sprojll2. I'm keeping the call in the same position the comment held, after sspro and before sfrohproj, in case the initialisation order matters.

Tests should confirm that code 230 appears in the menu and is refused until tensors are typed. After that, it should run stt2shv in interactive mode. Startup should complete with both new initialisers called.